Two batch files that each call the other twice never finish in practice: the nesting stays under the depth limit, but the total number of calls explodes. Such a run should stop with a single clear message instead of hanging.

Today `runProgram` guards batch calls only with `callDepth_ >= maximumCallDepth`. When each file calls the other twice, every branch still ends at that depth. The total work roughly doubles per level, though, so the depth guard never fires early enough. I am adding a total-call counter `calls_` checked against `maximumCalls`. Because `||` short-circuits, the counter only advances when the depth check passes. The error text names whichever limit was hit, and the comment says the whole run ends then. That probably means setting `exitAll_`, which I still need to confirm.

While in this code, I am moving the redirection file out of a local in `runCommand` into `output_` and `outputTarget_` on the runner. `outputFor` then no longer takes the stream, and `runLine` calls `closeOutput` after every command. All the echo, path, set and cd call sites have to change to match. Tests should cover three things: mutual double calls end with exactly one "called more than" message, deep recursion still reports "too deeply", and redirected output still lands in its file.